Reading an AprilTag file currently slurps whatever sits at the path. If the path is a FIFO, a device or an enormous file, the read can hang or exhaust memory. The reader should refuse such paths with a clear error, as the other metadata readers are being made to.

Right now readAprilTagFile checks util::fileExists and then hands util::readFile's whole result to json::parse. Nothing confirms the path is a regular file or caps how much gets read. A FIFO there would block forever, and a huge file would be pulled fully into memory before parsing even starts. Other readers in the project are moving to util::readRegularFile with util::kMaxMetadataFileBytes. These include the FREAK info.json, the settings files, the command JSON and the video side file. I want this tag file to follow the same contract, not roll its own stat check.

I keep the fileExists check so a missing file still gets "Cannot open file". If readRegularFile fails, I throw its problem text with a period appended. If the problem text is empty, I fall back to "Cannot open file: " plus the path. That covers the race where the file disappears between the two checks. The malformed-JSON and not-an-array errors stay as they are. Tests should cover three cases. A FIFO or directory path must throw promptly. A file over the limit must throw. A normal tag file must still parse.